The UTF-16/wide/UTF-8 conversion helpers sit under plugin/host, yet code outside the plugin host, such as the command-line tool, needs them too. The conversions should live in a shared utility location that both sides can depend on. The tool's wide-to-UTF-8 path should stop chaining two calls.

Right now FString builds from a wide string by calling Utf16::FromWide on the text up to the first L'\0', and ToWide and ToUtf8 go through Utf16::ToWide and Utf16::ToUtf8, all from plugin/host/Utf16.h. The tool's Utf8 helper reaches into that same plugin header and chains ToUtf8(FromWide(wide)). That header is not really host-specific, so I'm moving the conversions into a util namespace in util/Utf.h, named by direction: WideToUtf16, Utf16ToWide, Utf16ToUtf8, plus a direct WideToUtf8 so the tool no longer needs the intermediate UTF-16 string.

The FString behaviour must stay the same. The truncation at the first null still happens at the call site, and operator* still returns u"" when Num is 0. Other includes of plugin/host/Utf16.h probably need the same switch, and the old header can go once nothing uses it. Tests should check round trips through the new helpers with surrogate pairs, embedded nulls in the FString wide constructor, and that WideToUtf8 matches the old two-step result.